The document's public member `m_navigation` holds the position, attitude, display texts and XYZ track that are parsed from `m_navigationSentence`. Its name does not say that. Beside `m_navigationSentence` and the `ParseNavigationSentence` and `ClearNavigation` helpers, readers cannot easily tell the raw sentence from the parsed result. Please rename the member to `m_navigationValues`, since code that reaches into the document has to use that name. Update every user of it, including the XYZ export code and the tests. Parsing, clearing and XYZ/CSV output must behave exactly as they do now.

`CTamsorDoc` keeps two navigation-related public members next to each other. One is `m_navigationSentence`, the raw text. The other is `m_navigation`, a `CNavigation` that its doc comment describes as the values parsed from that sentence. In the export code I am touching, `m_navigation` is used everywhere. `Write` sets `m_xyzWriteFailed` on it when the file write fails. `ForEachPoint`, `WriteTextPing` and `WriteCsvPing` read the track offsets and other values through a local `nav` reference. The free `ParseNavigationSentence` and `ClearNavigation` forward to its same-named methods. `StartXyzExportTo` calls `StartTrack` and stores the chosen `m_xyzFormat`. `WriteXyzPing` branches on that format, and `FinishXyzExport` checks `m_xyzWriteFailed` before reporting completion.

The problem is only one of naming. A call such as `doc.m_navigation.ParseNavigationSentence(doc.m_navigationSentence, ...)` reads as if "navigation" were the whole subsystem rather than the parsed result of one sentence. The free functions of the same names add to the confusion. The doc comment already explains what the member holds, so making the name say "values" brings the name into line with that comment.

I prefer a plain rename over the other shapes the code suggests. I could add an accessor on `CTamsorDoc`, but every other field here is a public member accessed directly, and an accessor would be the odd one out. I could keep the old name as a reference alias, but that would leave two names for one object and would complicate copying the document. Renaming the free functions instead would not help, because the member name is the part that is unclear. I keep the local `nav` references as they are, because inside those functions the short name is clear and changing it would only add noise.

Nothing in the logic should move. The write-failure flag is still set on a failed write and still decides between the "complete" and "error writing" messages at finish. `StartTrack` still runs before the format is stored, so a CSV export still gets its header after the track is reset. `ClearNavigation` still empties the sentence before clearing the parsed values. Because the member is public, any spelling I miss will fail to compile instead of quietly changing behaviour. That makes the rename low-risk, provided nothing reaches the member through a macro or string.

Beyond this file, the declaration in the document header changes, and so do the navigation-sentence and XYZ export tests, which poke fields such as `m_trackOffsetX`, `m_easting`, `m_firstFix`, `m_latitude` and `m_depthText` directly. Other code, probably views or dialogs that show the depth, position or time texts, may also read the member. I still need to search the whole project for `m_navigation` followed by a dot or arrow, so that I catch those without touching `m_navigationSentence`.

No new test is needed, because behaviour does not change. The existing tests carry over with only the new spelling. Clearing must empty the sentence and the texts and reset `m_sentenceLength`. Starting an export must zero the track and set `m_firstFix` to 1. Starting again while the file is open must keep the offsets. The whole-survey round trip and the CSV map-coordinate test must still match the UTM fixes. If the build passes and those tests stay green, the rename has preserved behaviour.